The unit tests for the credits screen repeat checks that other tests already make, and they spell out near-identical assertions line by line. The high-end clamp of the credits setup is exercised both here and by the window-level test. The star dot-width cases are five copy-paste lines that say nothing about which depth failed. I want these tests leaner and easier to read, with the same behaviour still pinned down: every clamp bound, the pass-through of the text lines, and each depth-to-width pair.

`CreditsSetupClamp.HoldsEveryValueToItsRange` currently clamps three setups. The first is a high one, {5, 1.0, 20, {"a"}}, expected to hold to 10 stars, speed 0.25 and step 10, with the lines kept. The second is a low one, expected at 200 stars, 0.0025 and 0.5. The third is the in-range welcome setup. I believe the window test already forms the credits with those same high values and checks the result. That would make the first block redundant, but I still need to confirm the window test covers all three bounds before I drop it. I'll leave a comment saying where those bounds are checked, so nobody thinks they went untested.

One thing the high block also covers is that `lines` passes through unchanged. That must not be lost. I'll give the welcome setup {"a"} as its lines and check them there. The welcome values are all inside their ranges, so this still shows the lines survive clamping. The low block stays exactly as it is.

For `DotsWidenAsStarsComeCloser`, I'll turn the five assertions into a loop over (depth, width) pairs: 1.0→1, 0.6→1, 0.5→2, 0.3→3, 0.02→50. Streaming `z` into each failure shows which depth broke, which the separate lines only did through line numbers. The first element is written as `std::pair{1.0f, 1}` so the pair type is deduced as float and int, and the rest brace-initialise into it. That keeps the comparison against `DotWidth`'s integer result exact. The file probably needs `<utility>` included explicitly for `std::pair`, so that still wants a look. No expected value changes, so the trimmed tests should still pass exactly as before.